The AVX2 warp's inner step fetches the four bilinear neighbours of every eight output pixels with two masked gathers, even in the common case where those eight points sit within a few adjacent source columns across at most two rows. That is true of identity, small rotations, scales and gentle distortions. Gathers are slow, so this path costs more than it should. I want the warp to take a cheaper route whenever the points are clustered this way, and to keep the current behaviour otherwise. The output must stay bit-for-bit identical, including at the right and bottom edges and for points outside the source.

Today warpStep turns eight sample coordinates into integer columns ix and rows iy plus an inside mask. It then builds top and bottom byte offsets and clamps them to lastDword so a four-byte read never runs past the source. It issues two _mm256_mask_i32gather_epi32 calls and pulls the four neighbours out with variable shifts. The right neighbour equals the pixel itself at the last column, because rightShift is zero there. The bottom row equals the top row at the last row, because down is false there. The result is correct for any point, but each step pays for two eight-lane gathers. For most real transforms the eight points are neighbours in the source, so the same bytes could come from a couple of ordinary loads.

My plan is a fast path that is tried first. It picks a window of 15 columns by two rows, anchored on the first point, and loads three unaligned 16-byte pieces. The pieces come from rows y0, y0 + 1 and y0 + 2, with the third clamped to rowLast. Each piece is broadcast to both 128-bit lanes so _mm256_shuffle_epi8 can serve all eight lanes. Each neighbour is then two shuffles ORed together. The shuffle index is the column offset with 0x80 in the three upper bytes, so each result is already a zero-extended int32. Setting 0x80 in the low byte by the point's row (row shifted left by 7, and its XOR with 0x80) zeroes whichever of the two pieces does not apply. If the window does not fit, I move the existing gather code unchanged into its own function and fall back to it. The blend and pack that follow take the four neighbours from a small struct.

I considered finding the window from a min/max reduction over all eight lanes. That costs more shuffles than it saves. Anchoring on the first point is cheap, and I start the window four columns to its left so slight leftward drift still fits. If any lane has a row above the first point's, the window starts one row higher. When the guess is wrong, the all-lanes check simply sends the step to the gathers.

The bounds need care. I need width of at least 17, and x0 clamped to at most width − 17, so a 16-byte load from x0 stays inside the row. Every allowed column, at most x0 + 14, is then below widthLast, so a real right neighbour exists and matches the gather result. I require y0 < rowLast, so row y0 + 1 is a real row. When y0 + 1 is the last row, rowC clamps to it, which reproduces the gather path's "bottom is the same row" rule. The fit test compares unsigned differences with _mm256_min_epu32, so negative offsets and the values produced for non-finite coordinates fall out as misfits. The first column and row are also checked against the frame before anything is read. Because the window lies wholly inside the source, passing the test means every lane is inside, and the final AND with inside stays correct.

The fast path reads f.width, f.rowLast, f.rowStride and f.bytes. Frame256 probably needs those filled in where it is built, so I still need to check that. The file also needs <algorithm> for std::clamp and std::min if it is not already included.

A test should compare the warp against a scalar reference or against the gather-only path across many transforms. It should cover identity, small positive and negative rotations, upscaling and downscaling, and shifts that put points on the last column, the last row and the last row-pair. It should include sources exactly 16 and 17 pixels wide, points straddling three rows, and points partly or wholly outside. It should also include NaN or infinite coordinates. In every case the output must match byte for byte.